In the printed project report, the cause-and-effect matrix section always begins on a fresh page, even when there is no matrix to print. If the system has no actuating devices, or no device has triggering elements, the reader gets a nearly empty page. It holds the heading and one sentence, and in the no-triggers case also the column/row explanation and the legend for a table that never appears. When there is nothing to tabulate, the section should be a short heading and a single explanatory sentence placed where the section naturally falls, with no page break.

CauseEffectSection currently builds the heading first, with page-break-before: always and zero top margin, and only then checks what the matrix holds. When m.columns is empty it returns that heading plus a sentence. When m.rows is empty it carries on: it appends the paragraph describing columns and rows, DriveLegend(), and a "no device has triggering elements" sentence. It then goes through the grouping loop. The forced break exists so the heading never ends up alone at the foot of a page above a wide table. Without a table that reason does not apply, and the reader pays a whole page for one sentence.

I'll move both empty cases to the top and return early, before the forced-break heading is built. The early heading gets an ordinary top margin (10px) and no page break, so it flows after the previous section like any other heading. The empty-columns case keeps its wording. The empty-rows case moves its existing sentence here and drops the description and legend, since they explain a table that is not printed. Columns take precedence when both are empty, because with no devices the rows question is moot. I considered keeping one heading and only toggling the break style, but then the empty-rows path would still print the legend. The early return is cleaner. The now-dead m.rows.empty() branch goes.

The non-empty path is unchanged: the same break heading, the description and legend, RowHeadNeed, and the column groups. A test should check three things. With no devices, the output has no page-break-before and says there are no actuating devices. With devices but no triggers, it has no break and no legend, only the no-triggers sentence. With a populated matrix, the break heading and legend are still there.